The search page, like the grid and text-tool pages, reaches into the line editor's code for two shared pieces: the scope-exit helper and the guard that stops a second CAD operation from starting while another one pumps messages. The guard also takes the editor's whole fields record. This ties search and grid to the editor module even though they only need one shared "operation running" flag. The goal is for these utilities to live where every page can use them without depending on the editor. Behaviour must stay the same: the search button still ignores clicks while another operation runs.

Today the text search code includes editor/ScopeExit.h and editor/CadOperationGuard.h. It uses editor::ScopeExit to dispose the SSTEMP work selection set, to end the grid update in listHits, and to put SpeedButton14 back at rest on every exit. It builds an editor::CadOperationGuard from context.fields. The grid files depend on the same two headers, the search-results file on the guard header and the text-tool file on the scope-exit header. The scope-exit helper has nothing editor-specific about it. The guard only needs the shared flag, so handing it the whole fields record is what ties every caller to the editor's layout.

I am moving ScopeExit into common, as common::ScopeExit, and the guard into cadlink next to the selection-set and application helpers, as cadlink::CadOperationGuard. The guard will take a reference to the single flag, context.fields.cadOperationRunning, not the fields struct. I could keep the guard in editor and just narrow its parameter, but then search and grid would still include editor headers for something that is really about the CAD link. Passing the flag keeps cadlink free of any knowledge of editor records. Every call site in this file and the others must switch to the new namespace, include paths and constructor argument. That covers Align, WriteBack, AcquisitionSteps, GridUpdate, AttributeGridAcquisition, SearchResults and TextToolCommands. The other moves done alongside, such as CellGridTarget into textops and OrderByCoordinates into editor/records, belong to the same untangling.

Semantics must not change. acquired() is still checked before the search loop starts. The at-rest lambda still runs on error paths, and the selection set is still disposed when Select throws. A test should pin down three things. A guard taken while the flag is already set reports not acquired and leaves the flag set. A guard that does acquire clears the flag when it is destroyed. A ScopeExit runs its action once on both normal exit and exception.